The editor's two panes struggle with a very long paragraph, and nothing prevents one from reaching them. A file that is one 50 MB line of Greek, or a large paste into a single paragraph, goes straight into the panes. Opening such a file should be refused with a message that says why, and a paste or drop that would make a paragraph too long should be refused the same way, leaving the pane unchanged. I also want benchmarks that measure opening and typing in long paragraphs in both panes, and how long it takes to refuse the huge one-line file, so regressions show up.

Right now loadDocument in DocumentCommands reads the file with docs::ReadDocumentFile. On success it hands the text on to the panes with no check on paragraph length. Likewise, UnicodePane::insertFromMimeData and SixDotPane::insertFromMimeData normalise the pasted text to NFC and insert it whatever the resulting paragraph size. Laying out a paragraph is probably the costly part: a QTextEdit or QPlainTextEdit lays out each block as a whole, so one block of tens of millions of characters can hang the program. A whole document with many short paragraphs is not the problem.

The fix is a shared limit, MaxParagraphLength, in a ParagraphLimit header. The two entry points check against it. On load I call LongestParagraph on doc.text and, if it exceeds the limit, show DocumentParagraphTooLongText through dialogs_ and return before the panes are touched. For pastes I work out the longest paragraph the insertion would create. That means the part of the selection-start block before the selection, the pasted text, and the tail of the selection-end block after the selection, combined through LongestParagraphAfterInsert. It has to use the surrounding blocks and not just the pasted text, because a short paste into an already long paragraph can cross the limit. It also has to handle selections that span several blocks. The tail length is last.position() + last.length() - 1 - selectionEnd, where the minus one drops the block separator. In the rich-text branch I check doc.toPlainText() of the parsed HTML before inserting any fragment, so the refusal leaves the pane untouched. The panes can't show dialogs themselves, so they emit insertionRefused and MainWindow::buildComponents connects both signals to a lambda that calls dialogs_.message.

I check up front and do not truncate or split the paragraph. Silently cutting or rewrapping someone's text would change the document. A refusal with a reason is honest and cheap.

For the benchmark file I need long single-paragraph text. longParagraph takes iliad1.txt, turns "\r\n" and "\n" into spaces, and repeats it up to the requested length. OpenedIliad::write currently reads the corpus itself, so I split out a writeText that takes the text directly and have write call it with corpus(file). keyInLongParagraph opens a document of range(0) characters (1000, 5000, 20000), records open_ms including finishLayout, and puts the caret in the middle. For the six-dot case it first switches with Ctrl+6 and puts the caret in the middle of sixDotPane. Each timed iteration types 'A'; the Backspace that undoes it runs with timing paused. These lengths should stay under the limit, so the comment says "up to the longest the panes take". I should check that 20000 really is within MaxParagraphLength.

openOneHugeLine writes 25,000,000 UTF-16 characters as UTF-8 to una-riga.txt. Greek takes two bytes per character, which gives roughly 50 MB. It times open() and reports how many messages the fixture's dialogs collected, which should show the refusal happened. The file goes under d.folder with d.path set by hand, because writeText hard-codes the .8xt name. I also need to confirm that ReadDocumentFile accepts a .txt file at this size, so the test reaches the length check and does not fail earlier.

Beyond the benchmarks, tests should cover a paste that is fine alone but too long once the surrounding block is added, a paste over a multi-block selection, and the pane text staying exactly the same after a refusal. The header comment on the file also needs updating to list the new cases.